Feeding Python data into a patch run is harder than it should be. A MIDI input only takes (sample, bytes) pairs: mido messages or files, and times in seconds, are refused. A message past the 32-bit sample clock wraps quietly instead of failing. A dict patch holding numpy numbers cannot be run, and a NaN sample rate or block size gets through to the patch's JSON. render_iter() has the same one-hour limit as render(), though it never holds the whole run in memory. It also has no len() or useful repr. The docs should describe the new behaviour.

Today `caller_source` treats a list or tuple whose first item is a tuple as MIDI. It borrows each item as a tuple before checking that it is one. It casts the first element to int64 and rejects only negatives, then stores it as uint32, so any clock above UINT32_MAX wraps silently. Anything that is not such a list goes to `FloatArray::ensure`. When that fails, the PatchError is raised while a Python error may still be pending, which is untidy at best. `request` serialises a dict patch with `json.dumps`, so numpy scalars or arrays make it fail. It checks only the duration, against a fixed 0 to 3600 seconds, and passes the sample rate and block size through unchecked.

I want mido objects and float times to work. Both need the sample rate the patch will actually run at, so `caller_source` takes a rate. In `request`, when the caller gives no `sample_rate`, I read the patch text (the dict's JSON or the file) and take its "sample_rate" if it is a number. Otherwise I use the `PatchDescription` default. A malformed patch should not fail here. I catch PatchError and let the real run report it at its proper place. Converting mido messages and times in C++ would mean copying mido's model, so I route both the whole input and each message time through the conversion helpers in conversions.h. They live on the Python side, where mido is native. A time that converts to none is a clear error ("a message without a time"). The clock is cast to uint64 and refused above UINT32_MAX, so the stored uint32 is now exact. I expect the converter to reject negative or non-finite times with its own wording, but that needs a check. I also move the tuple borrow after the isinstance and length test.

The duration limit should depend on whether outputs are streamed. `render` collects everything, so an hour stays its cap. `render_iter` hands chunks on as they come, so it can run longer. Rather than hard-code two numbers here and again in the patch reader, I put them in sepatch/limits.h behind `duration_allowed(seconds, streamed)` and `duration_limit_text`. I add `streamed` to `ReadOptions` so a patch's own "duration" is judged the same way. The reader's bound on read times reuses `kMaxStreamedSeconds`. Sample rate and block size get their own checks there too. They must run before these values are written into the patch JSON, because JSON has no NaN or infinity.

For dict patches, going through the same conversion layer ("patch_json") lets numpy numbers and arrays stand where the format has numbers and lists. NaN and infinity are refused at their place instead of producing invalid JSON.

For `RenderIterator` I add `chunk()` and `remaining()`. `remaining()` is the ceiling of (frames − clock) over the chunk size, which is zero once the run ends, since clock then equals frames. It backs `__len__`, which lets progress tools size a bar, and a `__repr__` showing position, chunk size and chunks left. The docstring gains the hour limit for `render`, numpy in dicts, mido and seconds-vs-samples times, and `progress=True` showing a bar. That last part is implemented in the conversions layer, not here, and still needs wiring checked.

Tests should cover these cases:
- mido messages and a MidiFile, compared against the equivalent (sample, bytes) list.
- A float time scaled by both the given rate and the patch's own rate.
- A clock above UINT32_MAX and an item that is not a tuple, each raising PatchError.
- A non-array input raising PatchError with no stray Python error.
- NaN for `sample_rate` or `block_size` refused.
- A duration over an hour: refused by `render`, accepted by `render_iter`.
- numpy values in a dict patch.
- len() on an iterator falling by one per chunk to zero, and the repr text.